Reading a loaded source table back for an import goes through a plain "SELECT * FROM" on it. For a workbook sheet this is slow, because every cell's value is looked up again. Sparse sheets are also costly: a single far cell makes the temporary copy much larger than the file itself. I want a faster way to read a loaded table that gives exactly what "SELECT * FROM" gives: the same names, declared types, rows in the same order, and the same values. Empty rows must stay in their places, in the middle and at the end. The temporary copy of a sparse sheet should stay small.

Today every reader of a loaded table runs "SELECT * FROM" with the quoted name. That includes CImportSource::SelectTable, the dump and timing tools, and the fuzz walk in WalkRows. A workbook sheet is stored in parts: a rows table whose columns are declared with the "INTEGER ID OF" prefix and a declared type, pointing into per-type values tables. A plain select over that probably resolves each id for each cell separately, and that dominates reading a large sheet. In the loader, the text de-duplication also hashes every cell's string, even though most cells share the very string object of the book.

I plan to add importsrc::SelectLoaded(connection, table) and switch every one of those callers to it. For a workbook it reads the rows table and the values tables directly, and it takes each value once for each id, so nothing is looked up twice. I could instead copy the parts into one plain table after loading. That would double the copy and the write time, which is what I am trying to spare. For the texts, I also look a string up by the address of its characters before hashing it, and I keep the string alive with its address so that the place cannot be reused by another text.

The attached source database sets page_size to 65536. A sheet whose only value lies far down may write very little, yet every page is 64 KiB, so even a few pages are large. I will set it to 4096. The comment there still praises large pages for sparing overflow chains, so it needs a look as well.

The edge cases are sheets of only texts, only numbers, and both mixed, including an empty sheet. Rows with no values must keep their places, both between values and after the last one. far.xls has 65535 rows, with one row of 255 nulls and a 7. A FoxPro table must pass through unchanged too, probably by the plain-table path. Row order must match the stored place, not the id order.

The test must compare SelectLoaded against "select *" on the same load, for school.xls (three sheets, one of them empty), gaps.xls, low.xls, repeated.xls (500 rows), far.xls (65535 rows) and stu.dbf. It checks names, declared types, record count, and each field's type and text, and it counts the differing fields. A second check deletes the row whose XH is 020000003 from far.xls through the table's name. Afterwards the count must still be 65535, the fourth row must read as 256 nulls, and the next row must carry 020000004. In the existing far-cell test, I also assert that page_count times page_size of the source copy stays below ten times the file's size.